Private data members in this header use a trailing-underscore style (textureNames_, plistFiles_ and others), while the rest of the codebase is moving to an m_ prefix. Bring these members in line so naming is consistent across classes and easier to read. Behaviour must not change.

The header declares a sprite manager whose private set of texture names is exposed through getTextureNames(). It also declares velkor::CSpriteFramesHelper, which keeps four vectors of C strings: plist files, texture files, and the plists and textures it holds. All of these use a trailing underscore. Other classes being touched alongside this one, such as the load layer, the rank scene and the login gift scene, are switching to m_ names. Leaving these members on the old style would keep the codebase mixed.

This is a pure rename. The types, the accessor signatures and getCount() all stay the same, so callers of the public interface are unaffected. Every use inside the matching source file has to be renamed as well: createSprite, purgeTextures, addFrames, load and unloadAll. A wider search for any other direct reference to the old names is still needed. No new test is needed; a clean build plus the existing load/unload paths behaving as before is what matters.